The real-capture test checks the saved screen bitmap only with our own header parsing and with QImage. Both could accept a file that other programs reject. The test should also confirm, through an independent reader, that the file is a plain 24-bit BMP with direct colour, no alpha and no compression. It should have the expected size.

Today chainWritesA24BitBitmapOfTheScreen reads the written file in two ways. One is our own header check, which looks at a marker pixel at (480, 360) and the trailing 'p' byte. The other is QImage, which checks the size and the marker colour. Both readers are lenient or share our assumptions, so a malformed header might still pass. I want a reader that has nothing to do with our code. ImageMagick's identify is a good choice: asking it for format, width, height, class, colourspace, alpha and compression gives one line I can compare exactly. I don't need to parse bytes further myself.

The expected string is "BMP3", then the screen width and the screen height plus 20 (the same 20-pixel caption strip QImage already sees), then "DirectClass sRGB False None". I run it through QProcess and give it a generous 30-second wait. The check requires exit code 0, and the failure message is identify's stderr. I simplify the output so stray whitespace doesn't matter. The test machine probably needs ImageMagick installed; that needs a look.